The quick-set wizard and the file conversion code spell file types as bare numbers: 10 for JPEG, 17 for packed TIFF, 75 for a quality default, and a list of multi-page IDs. Their meaning is hard to read and easy to get wrong. File types should be written by name everywhere, including in the wizard tests, so that readers and reviewers can see which format is meant.

The PageOrder test sets m_nType to 10 and to 17 to steer the page order. With 10 the finish page steps back to the email page and not the quality page. With 17 the email page goes straight to finish. Nothing says 10 is JPEG and 17 is packed TIFF. The production code uses the same literals: PPFile defaults to 17 and falls back to 10, PPApp defaults to 17, and FileConvert has its own IsMultiPage switch over raw IDs plus a PdfByDepth helper. I am moving all of them to the named PX_TYPE_ constants and shared helpers, so the test has to use the same names as the code it checks. The other route, leaving the test on literals, would hide a mismatch if a constant were ever renumbered.

The values stay the same. PX_TYPE_JPEG replaces 10 and PX_TYPE_TIFF_PACKED replaces 17, so every expected page ID in the test stays as it is. The test should keep pinning down both branches: JPEG brings in the file-attributes page, packed TIFF skips it, and an unknown page (42) gives 0. The Qt wizard test, which expects JPEG after a one-time scan, changes the same way.